The exported-function argument tests repeat many refusals that the end-to-end bad-input table already drives through the real agent, and they keep a separate unit test for the argument checker's ordering rule. Trim this file so that it holds only the refusals that nothing else covers. Any test machinery that only the dropped cases need should go too. The rule that a missing argument is reported before a bad name, whichever comes first, must stay pinned, now through an exported call. The point is a smaller suite whose failures point at one place, with no loss of coverage.

The file now tests argument refusal at two levels. A standalone `ArgumentCheck` test feeds text/name pairs through the checker in both call orders. It expects an empty refusal for good input, "VRX@DLL INVALID_NAME" for a name with a control byte, and "VRX@DLL INVALID_ARGUMENT" when the text is null even though the name is also bad. Then `ExportedTest.BadArgumentsAreRefusedWithoutSending` runs a long table of exported calls, each expected to return one of those two strings. Many rows overlap with the end-to-end bad-input table, which sends the same kinds of input through the real agent. I am thinning this file so each refusal is asserted in one place.

Before I drop anything I need to check that each row still has a home. That means confirming the end-to-end table really covers the ones I remove. Those are the bad names on `getDetailsForUser_RO`, `getDataForGroup` and `getDataForACL_RO`, the null arguments on `createUser` and `deleteUser`, the quoted group name on `createGroup`, and the two `createACL` rows for a negative ACE count and a null ACE text. I keep at least one row per exported function family and every `_BAT` variant. I also keep the shapes that are awkward to express end to end: the oversized name list (`over`, built with 2001), a null entry in a name list, an ACE text with '&', an access string with '<', a group with a bad ACL name, and an unnamed group. A comment above the test will say it sits beside the end-to-end table, so nobody re-adds the dropped rows.

Dropping the negative-count row leaves `InAcl`'s optional `count` parameter with no caller. I remove it, and `record.aceCount` then always equals `entries.size()`. That keeps the helper honest: an ACL record it builds always matches its entries. `InAcl` still takes its entries from an initializer list of string vectors with an optional third "omit" field, so the other ACL fixtures build as before. The fixtures `negative`, `null_text` and `quoted_group` go away because nothing uses them.

The ordering rule needs more care. I don't want a unit test on `ArgumentCheck` itself, because that ties the suite to the checker's builder interface, and callers only ever meet the rule through exported functions. `modifyUser` already has a row with a null database and a quoted user name that expects INVALID_ARGUMENT. That covers a missing argument that comes before the bad name. To cover the other order, I add a row with a valid database, the same bad user name `u"`, and a null fourth argument after it. That row must also give INVALID_ARGUMENT. Together the two rows state the rule in both directions through a real entry point. A short comment will mark them so the pair isn't split later.

One edge case: the bad name has to come first in the argument list and the null second. Otherwise the new row only repeats the existing one. I also want the valid-name case, where a bad name alone gives INVALID_NAME, still present somewhere. The `modifyUser` row with a quoted name in its group list and the `modifyUser_BAT` row with `v>` still cover it.

In the end the test should establish three things: every kept row returns exactly the expected refusal string, none of them sends anything to the agent, and the two `modifyUser` rows agree on INVALID_ARGUMENT whichever side the bad name falls on. Other test files in this cleanup are being simplified in the same spirit. I leave them to their own changes and only make sure this file still builds against the shared fixture.